The string tests, and several other sources and tests next to them, are formatted by hand in mixed styles. Some struct and class braces sit on the declaration line. Some switch cases are packed onto one line. Case tables are hand-aligned into columns, and some lines are longer than the rest of the project allows. Every later edit therefore carries unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to follow the project's one formatting style, so that running the formatter again leaves them untouched. Behaviour and test coverage must not change at all.

The test file builds on helpers such as `StrDeleter`, `MemoryDeleter` and the `StrTest` fixture, and holds many table-driven tests with local `Case` structs. It currently mixes conventions. Structs and classes open their brace on the same line, while the test bodies and free functions like `text_of` and `cut` open theirs on the next line. The encoding switch in `EncodingRules` and the `cut`/`cut_name` switches put each case and its statement on a single line. Several case tables are laid out as hand-aligned grids, and a few lines are too long: the `str_encoding_requires_bytes` expectation and the `SCOPED_TRACE` in `CopyReplacesTheDestination`.

Nothing here is a bug. The cause is simply that the files were never run through the formatter, or were edited afterwards by hand. The library source next to it has the same symptoms: one-line helpers like `le16`, `be16` and `ascii_width`, packed `if` returns in `utf8_lead_length` and `utf8_width`, and packed cases in `utf8_decode` and `utf8_encode`. The layout-offset enums in another test are packed several to a line.

I would rather let the formatter rewrite all of it than fix spots by hand. A hand pass would pick its own alignment for each grid and drift again. A formatter pass gives one deterministic result that can be checked automatically. That means accepting its choices even where they look a little odd. Some tables become one entry per line, such as the compare cases and the `AtGivesBytesInsideTheTextOnly` indices. Others get packed into aligned rows, such as `LengthStopsAtTheFirstZero` and `CatAppends`. Short inline member bodies like the deleters' `operator()` and the fixture constructor stay on one line, and `enum class Cut` stays as it is. I will not fight those choices case by case.

The part that needs care is adjacent string literals. `"\xE2\x82\xAC" "B"` is deliberately two literals, because joined into one, the `B` would be read as another hex digit of the escape. The formatter only breaks such pairs across lines. It never merges them, so the bytes stay identical. The same holds for the `stray` buffer built from three literals with an explicit length of 13: splitting it over lines keeps both the content and the length. I also need to check that no table entry is lost or reordered when entries move between rows. Trailing commas and comments such as the note about unsigned byte ordering must stay attached to the right entries.

Along with this file, the same formatting goes over the library source and the other test files that show the same drift. These include the archive layout test with its `put_u16`/`get_u32` helpers and field enums, and the Qt string wrapper test. That wrapper test also has its trailing comments re-aligned. No declarations, signatures or logic change anywhere, so no callers are affected.

No new test is needed, because behaviour is untouched. What has to hold is this: the existing suite builds and passes exactly as before, including the guarded-memory checks in the fixtures. Running the formatter over the files again should then produce no further changes, which is the real guard against this drift coming back.